When a run runs out of memory during its end moves, after the new stream has already taken the output's place, the earlier stream stays behind under the temporary name. A kill at that same point would leave the same files. The earlier stream should be removed there, as the next move step would have done, so an out-of-memory run leaves a state the next run can put right.

outputabandon works out whether the new stream already sits at the target. For a stream that still holds a temp fd, it checks that the output's leaf names that fd. Otherwise it compares settledat with the target, and the result is returned as placed. Once the swap has happened, the earlier stream lives on under templeaf. Nothing in this function removes it, so it lingers as a stray earlier file. The recovery test's memory variant probably trips over it. I don't want to undo the swap or take on the rest of the moves here, because the function must not allocate. The smallest fix is one unlinkat of templeaf when inplace holds, tempfd >= 0, and earlierat confirms the file there is the earlier one. Everything else stays for the next run, as after a kill at that step.

The earlierat check matters. If the user replaced or removed that name, we must not delete someone else's file. The header comment needs the same exception noted. The test should extend akillbeforeanystepisputrightbythenextrun with a short-of-memory variant for each step k. The child calls outputabandon and exits with 3, and the next run must still end with the expected files.